When a news server refuses the stored user name or password, or asks for a login in the middle of a session, the operation just fails. The user should be prompted for credentials and able to retry or decline. Declining should end the operation quietly. When nobody can be asked, the operation should fail with a clear refusal.

The managers talk to the panel through numbered events, kinds 1 to 8 today (status, title, question, data, progress, message box). None of them lets the manager ask the panel for credentials. So a refused login, or a 480 that arrives on a later command, can only end up as an error. The manager needs a way to reach the login dialog. I am adding event kind 9 to the existing callback rather than adding a separate callback, because the panel already switches on the kind, and tests can answer it through OnEvent. Its param1 points at the TUrlComponents, which the dialog edits in place. Its param2 carries the server's refusal line, or 0 when nothing was refused. There are two answer constants, entered and declined. The answer 0 keeps its default meaning of "nobody could be asked", which is what any handler that ignores the event returns.

The panel mirrors the number as kKindLogin and adds AskLogin. The news manager's LogIn and LogInOnDemand use the event. Tests should cover each answer, for a wrong password and for on-demand login. Entered credentials should be replayed once. Declining should abort silently, and answering 0 should raise a refusal.